Centring the main form on the primary screen when it first appears is done by hand in the form's constructor, on top of the screen-fitting helper that already sizes and scrolls the client area. The centring should come from the shared screen-fitting behaviour, so every form that uses it opens centred and this form's constructor stays small.

Right now the TForm1 constructor builds a platform::gui::ScreenFit from its laid-out size. Before calling fit() on it, the constructor asks QGuiApplication for the primary screen and sets the geometry to a rect centred in that screen's available area using QStyle::alignedRect. That positioning logic really belongs to ScreenFit, which already knows the design size and the screen it is fitting to. If I leave it in each form, any other form using ScreenFit needs the same block, and it can drift out of step with how fit() shrinks the window. So I'm moving the centring into ScreenFit::fit(), which I still need to change in the platform gui code. The form then just creates the helper and calls fit() in one expression. The QScreen and QStyle includes go away here, and I'm sorting <algorithm> into place.

The order matters. fit() should probably centre after it has settled the final window size, so that a window clamped to a small screen is centred at its clamped size and not its design size. It must also cope with no primary screen, which the old code guarded against with a null check. A test should open the form on a screen larger than the layout and on one smaller than it, and check that the window is centred in the available geometry in both cases, with scrolling in the second.